Turning a file:// URL into a local path behaves differently depending on the caller. The local repository-access layer refuses malformed percent-escapes, escapes for a NUL byte and ".." segments (escaped or not), and collapses empty and "." segments. The shared URI helper enforces none of that itself. Both should apply the same strict rules, so that every caller gets a path that cannot climb out of the directory the URL names.

Today ostrel_uri_get_dirent_from_file_url checks the scheme and host, percent-decodes everything after the host with the `decoded` helper, and hands the result to ostrel_dirent_canonicalize. It has no check of its own for malformed escapes, for "%00" or for "..". How `decoded` treats a bad escape, and what canonicalize does with "..", both still need a look. Meanwhile url_to_local_path in the ra_local code carries its own `hex_value` decoder, NUL check and segment rebuild. I want those rules to live in one place: the shared function gets them, and url_to_local_path just calls it after its scheme check.

I decode by hand, using the `escape_at` helper for each '%', and fail with OSTREL_ERR_RA_ILLEGAL_URL when an escape is short, not hex, or decodes to 0. Cutting a path at an embedded NUL would name a different file. Decoding happens before splitting, so "%2f" becomes a separator and "%2e%2E" is seen as "..". I then rebuild the path from its segments: empty and "." segments drop out and ".." is refused. I don't rely on canonicalize here, because it might resolve ".." instead of rejecting it. An empty result, as from "file://" or "file:///", becomes "/", and the string is copied into the pool. The header comment must list the new error cases. Tests should pin down "file:///a//b/./c/" giving "/a/b/c" and "%41%2fb" giving "A/b", and should reject "%zz", "%4", "%00", a plain "..", an escaped "%2e%2E", and "file:///..".